The library's print helpers still carry a column-fitting facility. It was meant to shrink a font so that fixed lines fit the page width. Every caller now asks for running text only, and for running text the facility hands back the font and text unchanged. That leaves dead API and misleading documentation behind. Text printouts should simply print at the font's own size. The header should describe only what really happens.

Today `FuerSpalte` with `ganzeZeilen` false returns `{schrift, text}` untouched. `FuerSpalteAbUrsprung` just forwards to it with `-ScaleLeft()` as x. Both `TextKopieDrucken` and `TageZaehlen::befPrint_Click` pass false. So the whole `Spaltensatz` round trip is a no-op, and the shrink-to-fit path through `passendeSchrift` and `druckZeilen` is never reached from here. I could keep the struct for possible later use, but unused API with detailed comments about `kKleinsteSchrift` behaviour invites readers to think printouts shrink text, and they don't. So I'm removing `Spaltensatz`, `FuerSpalte` and `FuerSpalteAbUrsprung` outright. I'm also rewording the `TextKopieDrucken` comment to say it prints at the font's own size.

In `TextKopieDrucken` I still want two trap steps. Fetching the text stays in its own `falle.schritt`, so a failing text callback is caught before anything is printed. Printing then uses the caller's font directly. `TageZaehlen` passes `text` and `schrift` straight to `TextSeitenweiseDrucken`. `druckZeilen` then has no outside users, so it moves into the anonymous namespace beside `breitesteZeile`. I'll grep for other callers first. A test should check that a printout keeps the given point size and that long lines wrap rather than shrink.